The puzzle solver rebuilds the board grid and looks up the platform under the Player for every state it explores, and these routines are now a real cost. They should run faster, especially the common case where a platform sits wholly on the board or lies far from the Player. The results must stay exactly the same, with a test that proves the platform lookup still matches the plain distance rule.

FindPlatformUnderPlayer walks every platform and each of its nine shape cells. It keeps the last platform whose solid cell centre lies less than a cell away from the Player centre on both axes, even when the Player is nowhere near that platform. Cell centres sit 20 to 100 pixels right of and below the box corner, so I can skip a platform at once when cx or cy lies a whole cell or more outside that span, measured with CellPixels. A cheap box test like this is better than reworking the per-cell loop, because the inner rule stays untouched. I am also making BuildTerrainGrid branch-free so it can vectorise, with a static_assert on CellWater - CellLand being 1. MarkPlatformCells gets a path that skips the per-cell OnBoard checks when the whole 3×3 box is on the board.

The risk is an off-by-one at the early-out bounds, where strict and non-strict comparisons must line up with the strict < 40 in the distance rule. The existing test only probes a few points. So I want an exhaustive sweep around two overlapping platforms, a plus and an arch. It should cover every Player position from 100 to 460 on both axes and compare against a straightforward recomputation, where the later index wins.